Locked cells are lost whenever a puzzle is saved and opened again. A user can lock letters, for example to keep a word in place while a region of the grid is refilled, but the puzzle file has nowhere to store them. The file should keep the locks. A puzzle without locks must still save to exactly the bytes it produces today, and older readers must still open files that carry locks. Opening a puzzle that has no locks must also clear the locks left over from the puzzle that was open before.

Today the writer ends the file after the list of extra files: the count, then each name written with WriteString. RtrReader::Read does the same. After ReadLaterFields and the optional Renumber it calls ReadExtraFiles and stops. Nothing in that chain touches the puzzle's locks. ReadGridAndState copies the cells into m_doc.puzzle but leaves the locks array alone, so a document reused for a second load keeps whatever locks it had. Locks are now part of the puzzle, since Resize relays them and undo snapshots carry them. That makes the file format the remaining gap.

I'll put the locks after the classic fields as a tagged record: a u32 tag, a u32 length, then that many bytes. The tag for locks is 5, and the payload is LocksToString, one byte per cell. The record is written only when HasLocks is true, so a classic puzzle produces identical bytes. A reader that stops after the extra files simply never sees the record. I could have added a fixed field or bumped the signature. Both would break older readers or change files that don't need changing. Tagged records also leave room for later additions.

On reading, ReadTrailingRecords loops until AtEnd. For each record it reads the tag and the length and checks the length against Remaining() before reading the bytes. A truncated record makes it return false, and Read then reports Refused, just as it does when ReadExtraFiles fails. An unknown tag is skipped. A lock record is applied only when its size equals CellCount, so a mismatched record is ignored rather than misapplied. StringToLocks already ignores locks on non-letter cells. To stop stale locks carrying over, ReadGridAndState fills locks with false right after copying the cells. Otherwise, opening a classic file into a document that held locks would keep those locks.

There is an ordering question. The early return on stopAfterIjFlag comes before ReadLaterFields, so trailing records are never read on that path. That fits, because such files end before the extra files anyway, and the locks were already cleared when the grid was read. The record also has to come after Renumber and after the grid is final, so that CellCount is right when the size is checked. Reading it last, after ReadExtraFiles, gives both.

The test should pin down four things. The bytes of a locked save must begin with the exact classic bytes. An appended record with an unknown tag must still load, and the locks must round-trip. Cutting the last byte must give Refused. And reopening the classic bytes into the same document must leave HasLocks false. Separately, the CLI fill test with a region and a locked word should confirm that the taken puzzle keeps its lock through the file.